When the mail service shuts down while an SMTP send is in progress, its destructor has to wait for that send to finish on its own, which can take up to the connect or read time-out. Stopping the service should end a running send promptly, so shutdown does not hang on a slow or unresponsive mail server.

Right now the TMailService destructor resets the executor, which only interrupts the queue task between messages. It then revokes m_Lifetime and logs that it is waiting for a send to finish. TMailSender has no way to learn that the service is stopping, so a curl transfer runs until it completes or hits its time-out, 60 seconds by default. I want the sender to take an optional pointer to a std::atomic<bool>, default nullptr so existing callers keep compiling. When the pointer is set, the sender installs a curl transfer-info callback that returns non-zero once the flag is true. The service owns the flag as m_Stopping, sets it first in the destructor, and passes it to each sender. I prefer this to tightening the time-outs, because those are there for genuinely slow servers.

The pointed-to flag must outlive the sender, and the header comment needs to say so. If the pointer is null, the progress callback stays off, so nothing changes for callers that pass no flag. The test should run against a local server twice, once with the flag already true and once with it false. It should check that the aborted send fails, that the other succeeds, and that the server received exactly one message.